The free-space view of a volume is only known for FAT32 and NTFS, and the scan picks it by comparing the file system's name text. We now also want ext, XFS and exFAT volumes recognised so a free-space-only scan can use their allocation maps too. During that rework, FAT32 must keep its current behaviour. With free space only, the scan must not join two runs when the sectors between them lie in clusters a live file holds. A scan of all space should still join them. This needs a regression test so it cannot silently break.

Today `LoadFreeSpaceMap` and `FreeSpaceMap::SetLookup` decide the lookup from `ds.fileSystemName`, with FAT32 special-cased: sectors below `dataStartSector` count as in use, and the cluster index is offset by 2. I am moving this to a `FileSystem` enum on `DataSource`, set by `ParseBootSector`, and the lookup becomes a general origin, first bit and cluster size. That lets ext, XFS and exFAT reuse the lookup with the origin their loaders report. The risk is that FAT32 quietly loses its map. Any path that sets only the name, as the existing scan rig probably does, would now read as `Unknown`, report every cluster as free, and let runs join across live data. So callers must set `ds.fileSystem`, and the test must too.

The test builds a small FAT32 layout: 32 reserved sectors, two 16-sector FATs, 8 sectors per cluster, so data starts at sector 64. It places one run at sector 10000 (pages 100 to 110) and another at 10320 (pages 120 to 130), spaced as a single contiguous copy would hold them. In the FAT it marks every cluster that covers sectors 10160 through 10319 as end-of-chain, plus the two reserved entries. That makes the gap, computed as (sector − 64)/8 + 2, live data.

I run the scan twice on the same rig, clearing the catalogue and the stop flag between runs. With `freeSpaceOnly` the fragments must stay as two, because the deleted file's pages cannot lie in clusters that are in use. With all space scanned they must join into one fragment, 10000 with pages 100 to 130, as before. Checking both modes pins down that only the map, not the join logic itself, separates the runs.